Reading a figure settings file gives confusing or wrong results for several inputs. A UTF-8 file saved with a byte-order mark fails on its first key. A UTF-16 file gets a puzzling error instead of being called UTF-16. Values padded with leading zeros, such as a dpi of 000300, are refused. Error messages repeat the offending line, key or file path word for word, however long or binary it is. The size cap is also separate from the limit the other loaders use. Settings files should load and fail the way users expect, with short, readable messages.

Today ParseFigureSettings takes the text as given and splits it into lines. Blank lines and lines starting with '#' are skipped. Each remaining line is split at '=' and passed to SetFigureSetting. A UTF-8 byte-order mark therefore stays glued to the first key, so a perfectly good file saved by an editor that writes a BOM is refused as an unknown setting. A UTF-16 file is worse: its BOM or interleaved null bytes make the first line fail with a message that quotes a string of broken characters. I want to spot UTF-16 up front. That means either of its two BOMs, or a first pair of bytes where exactly one is null, which is what ASCII in UTF-16 looks like. In that case I say plainly that the file is UTF-16 and a settings file is UTF-8. A UTF-8 BOM I simply strip before the line loop.

Null bytes elsewhere mean the file is binary. The two-byte test only looks at the start, so inside the loop I refuse any non-comment line containing '\0' and give its line number. Comment and blank lines are still skipped before that check, which is fine because they never reach the parser.

The messages themselves are the second problem. The "is not a setting" error and the "unknown setting" error both build a std::string from the raw input, and ReadFigureSettingsFile prefixes the raw path. A binary file or a megabyte-long line ends up dumped into a dialog. I'll route quoted input through PrintableText with a cap of 80 bytes (kMaxQuotedBytes) for lines and keys. For the path I'll use it without a cap, computed once as `shown` and reused in every message the reader builds.

The number parsing has arbitrary length caps. ParseMillimetres refuses anything over 12 characters, and the dpi branch refuses over 5 digits. Both reject values with harmless leading zeros that any whole number would accept. For dpi I'll use the shared ParseDigitsIn with kMinFigureDpi and kMaxFigureDpi, so the range check does the limiting and the digit count doesn't. The refusal text stays the same. For millimetres I drop the length check and leave the digit, single-stop and range checks as they are. I still need to confirm that the conversion later in that function copes with a very long digit run before the range test.

ReadFigureSettingsFile currently opens a QFile and reads at most 64 * 1024 + 1 bytes, with that number hard-coded. I'd rather use the same reader and the same kMaxTextBytes limit the other loaders use. That means calling ReadTextFileStart on the encoded path with kMaxTextBytes + 1 and treating anything longer as too large. Open failures keep StatusCode::kCannotOpen, and the message now comes from the reader's Status. The bytes go straight into ParseFigureSettings as a string, which removes the QByteArray-to-string_view conversion. I need new includes for the digits, UTF-8 text and text-file helpers.

Tests should pin down these cases. A BOM-prefixed UTF-8 file parses the same as one without. Both UTF-16 byte orders, and BOM-less UTF-16 ASCII, get the UTF-16 message. A null byte mid-file is refused with its line number. A dpi of "000300" and a millimetre value with many leading zeros are accepted, while out-of-range values are still refused. An overlong unknown key or bad line is quoted only in shortened, printable form. A file one byte over kMaxTextBytes is reported as too large.